The source does not match the project's formatter. Some tables and comments are aligned by hand in a way the formatter would rewrite, so running it produces noise. Every file should come out exactly as the formatter leaves it, so that diffs show only real changes.

The sounds table pairs each effect file with its voice and a gain, laid out two entries per line. The second column is padded by one space more than the formatter's column alignment gives: every first entry is followed by one extra space before its partner. The same kind of drift shows up elsewhere. There is hand-aligned trailing comments in the result structs, hand-padded initializer tables in the tests, an unsorted include block, an unindented access specifier and overlong lines. It all probably comes from earlier edits made without running the formatter.

I won't hand-tune spacing or relax the formatter's settings to fit the existing layout. I'll run the formatter over the tree and accept what it produces. In this file the only effect is the narrower padding. The entries, their order and their gains stay exactly the same, so behaviour does not change. No new test is needed. The existing suites just have to keep passing, and a formatter check in dry-run mode should report nothing afterwards.